The point-cloud exporter hxKobuGenPTC has no way to show what it exported. It cannot report a run to scripts, cannot be silenced for batch jobs, and cannot print its version. Users want an optional preview picture of the written points, a machine-readable JSON record of each run, and a quiet mode that prints only errors, so they can check and automate exports without opening another tool.

The request struct in this header holds what the command line asks of the exporter: the input and output paths, the time, and an optional frame range with its output name template. It has no place for a picture, a report or a verbosity choice, so the runner cannot act on them. I am adding a preview path and a preview::PreviewView, a report path, and a quiet flag. Empty strings mean "none", which matches how the runner skips the preview when previewPath is empty. The view type comes from the shared preview header, so the exporter and the hxKobuFur cloud command describe a picture the same way. I do not define a separate struct for it.

The parser fills these fields, and it refuses a preview while KOBU_PTC_LIBRARY is set, because the picture is drawn from the built-in PLY output. For frame runs, the preview is of the last cloud written. Tests should check that quiet, report and preview are parsed into the request, that the preview is rejected while that variable is set, and that an empty previewPath writes no picture.